Issuing a new session makes every request wait for the disk. The write of the creation time fsyncs both the file and its directory, and it first reads a file that cannot exist yet. A fresh session holds only that timestamp, and losing it just means a new session is issued. New sessions should be written quickly while staying atomic and private.

Right now IssueSession builds a TSessionFile from the path, which reads the file, and then calls WriteInt64. That ends in ReplaceFile, which writes a temporary file, fsyncs it, renames it into place and then syncs the directory. For a file whose name was just generated, the read does nothing useful, and both fsyncs are slow for data that costs nothing to lose. I want a way to build the object without reading, and an unsynced integer write. Save gets a durability argument, so ReplaceFile skips the file fsync and the directory sync only when asked to. Every existing write stays synced.

The unsynced path must keep everything else: the temporary file plus rename for atomicity, private modes, and creating the directory tree when it is missing, including a tree removed after an earlier write. A stale file with the same name must also be replaced whole rather than merged. Tests should cover both of those points.